The record-matching dialog still takes its database connection from the old global data module pointer. It also hard-codes the Chinese table names it needs for wording: the "unleased/unsold" state, the noun describing the partner records, and whether the result band reads as listings or client demand. The rest of the application is moving to a per-session object, and descriptions of each record family are kept in one place. This dialog should follow both. That removes its last tie to the global, and it will word new or renamed families correctly without anyone editing it.

Today RecordMatchWindow builds its BatchDataSet from UserDM->ADOConnection1. It passes UserDM->ADOConnection1.engine() to RecordMatcher::query. It also carries a file-local partnerNoun helper that compares the table against H_出租表, H_出售表 and H_求租表, with 求购信息 as the fallback. In two more places it compares table names directly. One decides whether the grid band says 房源 or 客户需求. The other picks 未出租 or 未出售 in the "no longer offered" message. All of this duplicates knowledge that belongs with the record family definitions.

The need comes from two directions. First, the global UserDM is going away. TUserDM now takes a Session& and borrows its connection from the session. Other windows such as RecordListWindow already reach the connection through Session::current(). The benchmark tool now constructs a Session on the stack instead of new'ing a TUserDM. Once those callers have moved, a leftover include of TUserDM.h and use of UserDM here is a dangling dependency. Second, the table-name string matches are brittle. RecordListWindow already works from a RecordFamily, so the family is the natural owner of these wordings.

My approach is to replace UserDM->ADOConnection1 with Session::current().ADOConnection1 in both places and swap the TUserDM.h include for Session.h. For wording, I look the family up with FamilyRegistry::byTable. I use its offeredState for the "已不在…状态" message, its matchNoun for the criteria sentence, and its demand flag to choose the band title. I could instead pass a RecordFamily into the constructor, the way RecordListWindow does. But the dialog is built from a table name, and RecordMatcher::partnerTable returns a table name, so a registry lookup keeps the constructor signature and call sites untouched.

The edge cases come from lookups that might fail. For the band I guard against a null result. An unknown table falls back to 客户需求, which matches the old behaviour, since only the two listing tables used to produce 房源. In updateCriteria I dereference byTable directly. That relies on m_table and m_resultTable always being registered families. This is probably true, because RecordMatcher only pairs the four known tables. Still, I should confirm that byTable covers all four and that partnerTable never returns something outside the registry. The offered-state branch only runs for listing tables, where RecordMatcher::offered can be false, so offeredState has to be populated at least for the rent and sale families.

Elsewhere, the family definitions need offeredState and matchNoun values that reproduce the old strings exactly: 未出租 and 未出售 for the states, and 未出租的出租房源, 未出售的出售房源, 求租信息 and 求购信息 for the nouns. The demand flag must be false for the lease and sale listings and true for the two demand tables. I also need to make sure no other code in the project still expects the UserDM global.

A test should open the dialog for a record from each of the four tables and check three things. The band caption should be 房源 for results from the listing tables and 客户需求 for results from the demand tables. The criteria label should contain the same partner noun as before. For a listing no longer in its offered state, the label should name 未出租 or 未出售 correctly. The test should also confirm that the query runs against the current session's connection, with no TUserDM instance existing at all.